The test sources and store code still don't match the project's formatting style. Several lines run past the column limit, among them the one-line SetUp bodies in the store fixtures, long EXPECT_EQ calls that pass sqlite3 query strings, and long literal SQL insert statements. Brace-initialised tables are hand-aligned, and switch cases put the return on the same line as the case label. Running the formatter over these files produces a large reshuffle, which hides real changes in later reviews. I want these files to come out of the formatter unchanged, with no change in behaviour.

In the case store test, the fixture's SetUp is written on one line: it opens folder.reportDb() read-write with reportSchemaScript() inside an ASSERT_TRUE. Three other statements are also too long. One is the EXPECT_EQ that checks "O'Brien|张三" through a sqlite3 query. The other is the exec that inserts four referring doctors. The EXPECT_EQ on uniqueInOrder(store.lookupValues(LookupTable::BodyParts)) is long as well. The cases table packs three departments onto the first line and puts the injection-style department on a second line. All of these break the column limit the formatter enforces, which is probably 100 columns judging by where things wrap. I'll confirm that against the project's format config.

My plan is to run the formatter and accept what it produces, instead of hand-wrapping to some other style. Hand-wrapping would just get rewritten on the next formatter run. The only places I need to be careful are the string literals. Splitting one, as with the doctor insert, has to keep the exact text: the first piece ends with "('赵医生', 0), " including its trailing space, and the second piece begins with "('钱医生', 1)". Adjacent literal concatenation makes that the same SQL. The cases array becomes one department per line. Its contents and order stay the same, so the SCOPED_TRACE output and the loop over cases don't change.

The same pass applies to the sibling files. In the template store test, SetUp and several long EXPECT_EQ calls wrap, and the trigger-creating QSqlQuery chain moves .exec onto its own line. In the database probe test, the Jet header byte strings, the sqlite_master query and the pragma_table_info checks wrap, and the cases grid gets realigned. In the case store source, the CaseRow::columns table goes to one entry per line and the lookupTableName switch puts each return under its case label. The appendCase signature also wraps.

No test needs to change. What matters is that the existing suite still passes as it does now. That shows the string splits and reflowed initialisers keep the same SQL, the same expected values and the same column order. A second formatter run over these files should then report nothing to change.